Several text utilities each keep their own private copy of the same ASCII case-folding helper. The copies differ slightly, and keeping them aligned is easy to get wrong. Callers that parse quoted text also have no common way to read a quoted string with backslash escapes. We want one shared, locale-independent fold behind all case-insensitive comparisons, and a shared quoted-text reader.

This file defines a private `fold` in its anonymous namespace. It lowercases A–Z through an unsigned char and leaves every other byte unchanged. `text_compare_nocase_n` uses it on each byte and on the terminating pair once the loop stops. Other files have identical or near-identical copies, one of which returns char instead of int. I will drop the local copy, include the shared `core/ascii.hpp`, and call `ascii_fold`. The comparison results must not change, so the shared fold has to keep the unsigned, ASCII-only behavior. I should check that before relying on it. Fixing each copy in place would leave the drift problem open.

In the same file I add `text_read_quoted`, declared in the header next to an inline `text_unescape`. It takes the quote from p[0], clears `out`, and maps a backslash followed by a byte through the unescape. A backslash right before the terminator is kept literally. It returns false when the text ends before the closing quote. Tests should pin down escaped quotes, n/r/t, a trailing backslash, an unterminated string with `*after` untouched, and an empty quoted text.